The instruction box never shows its pictures. Its frame, the waiting-platform plates, the header picture of an instruction and the instruction buttons are all drawn with image handles that are never loaded, so the player sees only the coloured fills and text. The box should draw the real graphics, cut from the three picture sheets that the rest of the game already loads. Each picture must come from the same sheet rectangle as before: the frame, the tall and short plates, the instruction picture, and the normal and hovered button forms. A test should pin down which rectangle lands where.

Today every picture in the instruction box goes through a local `picture(sheet, x, y, w, h)` that ignores its arguments and returns -1. `plate`, `buttonPicture`, the frame drawn in `drawInstructionBox` and the header picture in `drawInstruction` all hand -1 to `DrawGraph`, so nothing appears. The rectangles are written out correctly: plates are 40 wide from x = 472 + 40·k, buttons are 96×36 in two columns at 768 and 864 starting at y 512. What is missing is a handle that points at a loaded sheet.

I could make `picture` cut a fresh derived graph on every call. That would create handles every frame and duplicate work the shell's image-sheet module probably already does when it loads PngDataA/B/C. Cutting each rectangle once at load time and indexing a table fits better. So I include the image-sheets header and drop the stub along with the local `Sheet` enum. The frame and the header picture become `pictureA[kInstrBoxFrame]` and `pictureA[kPictureA14]`. `buttonPicture` becomes `buttonImage[hovered ? 0 : 1][row]`, with column 0 for the hovered form at x 768, matching the old choice. `plate` becomes `plateImage[(n - 1) / 10][(n - 1) % 10]`.

The plate lookup is the subtle part. The old code mapped 1..10 to the tall row at y 256, 11..20 to the short row at y 0, 21..30 to tall at y 128 and 31..40 to short at y 64. The new formula assumes `plateImage` rows are cut in exactly that order, ten per row, each starting at x 512 (n = 1 gives 472 + 40). I still need to check how `plateImage` is filled against those four y values. Out-of-range n still returns -1, and the bounds check stays at 1 and 40. The button rows (0–7 for tracks, 8 cancel, 9 hold, 10 release) must also exist in `buttonImage`'s second dimension.

Apart from the comment on `plate`, nothing else in this file changes. The caller of the drawing code needs the sheets loaded beforehand, which the shell presumably does at start-up. Tests do it explicitly by writing solid 1024×1024 PNGs for the three sheets, calling `loadImageSheets`, and then calling `deleteImageSheets` afterwards.

The test should record draws and compare each picture's source rectangle and destination. It should cover the frame at 0,912,680,72. With two waiting requests it should show a short plate (552,64) and a tall one (592,256). After clicking line 23, the selected line's plate should be drawn. With an instruction open, it should show the 0,986 header picture, the hovered track button at x 768, and the hold and cancel buttons. It should also check that a held train gets the release button at row 10 and that a halted train gets no hold button. That pins down both the rectangle mapping and the hovered column order.